Pressing "Načti data " on the data administration tab does nothing: the member import it should start has never been wired up. Pressing it should merge the CLENOVE.DB found in the typed import folder into the member register. The user should be asked before any delivered value replaces a stored one, and the updated and inserted counts and the progress should show as it runs. The user needs a way to stop part-way and keep what was merged so far. A missing file should produce a clear message. Members cannot be brought in from a delivery until this works.

Today `importMembers` is an empty slot. Its comment describes the intended import: it would read from `importFilePath(importFolder())`, clear `m_stopRequested`, update `showImportCounts` and drive the bar through `progressReporter()` and `resetProgress()`. The import box already has a "STOP" button that sets `m_stopRequested`, but nothing reads the flag. The current test even pins the emptiness down by expecting that pressing "Načti data " shows no message. So the job is to put a real import behind the slot, and to rethink the pieces that were laid out for it in advance.

I want the import logic itself in a separate `MemberImport` class that works on `m_data->database()`, rather than in the tab. The tab then only picks the path, asks the questions and shows progress. Building the path belongs with the import, so `importFilePath` moves there as `MemberImport::sourcePath`, and the tab and its header lose the static. The new function returns the path in Qt's own separators, so the tab wraps it in `QDir::toNativeSeparators` wherever it shows it to the user. Before starting, the slot returns quietly if there is no data module. If `QFileInfo` says the path is not a file, it reports "Neni soubor " followed by the native path and stops.

The STOP button cannot work as it stands. The whole run goes through `m_data->runBulkChange` as one transaction on the GUI thread. While that runs, a button on the tab would only be clickable if events were processed, and that would also let the user touch the register mid-transaction. So I drop the button, `m_stopRequested` and `stopRequested()`. Instead I open an application-modal `QProgressDialog` whose cancel button is labelled "STOP", with `setMinimumDuration(0)` so it appears at once. Its range starts at 0 to 0 and gets its maximum from the callback. The progress callback passed to `import.run` feeds the tab's `progressReporter()`, refreshes the counts and moves the dialog. It returns `!running.wasCanceled()`, so a STOP ends the run. As the header will say, a stop keeps what was merged until then rather than rolling it back; I still need to check that `MemberImport` and `runBulkChange` actually behave that way.

For each value that would replace another, the import asks through a static `askAboutReplacing`. It maps `Messages::askYesNoCancel` onto the import's answers: Yes replaces, No keeps, and anything else stops. An `EngineError` thrown from inside the bulk change goes to `Messages::error`. The counts are shown once more after the run whether it finished, stopped or failed. A `qScopeGuard` calls `resetProgress()` on every way out, so the bar always ends at 0.

Edge cases: a folder typed with or without its final separator must give the same source path; no data module; a missing file; the user cancelling a question; the user pressing STOP; an engine error part-way through. `showImportCounts(0, 0)` runs before the import starts, so counts left from an earlier run don't linger.

Tests need updating. The folder test should call `MemberImport::sourcePath` and expect the non-native "/data/prevod/CLENOVE.DB". Since the test home has no import folder, pressing "Načti data " should now show exactly the "Neni soubor " message. A new test should store member 1, write a Paradox CLENOVE.DB into a temporary directory that updates member 1 and adds member 2, and answer Yes once. It should then check that the single question begins with "Opravdu nahradit u člena 1 -  Adámek", that the labels read "Aktualizováno 1" and "Vloženo 1", and that the progress is back at 0. It should also check that the window shows the merged first name and that the stored surnames are Adámek and Bílá.